Keyboard users, and screen reader users above all, have no dependable way to move between the editor's pages. When the focus sits in a grid or list, Ctrl+Tab is taken by that control, so the page control cannot be reached without leaving it. Ctrl+PgDown and Ctrl+PgUp should go to the next and the previous page from wherever the focus is, wrapping at the ends. The new page's tab should take the focus so a screen reader announces which page is now showing.

Today the main window builds PageControl as a QTabWidget and adds one EditorPage tab per page, and nothing more. Paging therefore depends on the focused widget passing Ctrl+Tab or Ctrl+PgDown through to the tab widget. A grid such as channelPage's StringGrid1 keeps Ctrl+Tab for itself, so a user focused there is stuck on that page. I want the switch to happen at the window level. I will create two window-wide QShortcut objects on TForm1 for Ctrl+PgDown and Ctrl+PgUp. Each one steps the current index by +1 or −1 and wraps with modulo count. It then calls setFocus on PageControl->tabBar() with Qt::ShortcutFocusReason, so the screen reader hears the tab's name and not whatever widget the page would pick. A shortcut owned by the window fires regardless of the child's own key handling, and that is why I prefer it over leaning on the tab widget's own key handling.

The test should start on page 0 with focus in StringGrid1. It then presses Ctrl+PgDown count times from whatever widget holds the focus, and after each press it checks two things: the index equals i % pages, so the last press wraps to 0, and the focus is on the tab bar. A separate check puts the focus on cbSQL on page 1 and presses Ctrl+PgUp, expecting page 0. This covers the backward direction from a second kind of control. The test file needs QTabBar included.